Several source files each carry their own small helpers for trimming blanks, lower-casing ASCII, testing digits and matching a prefix without regard to case. The copies differ slightly and some depend on the locale. These checks should behave the same everywhere, with ASCII-only rules kept in one place.

In this file, ParseChannelRefreshRate relies on a private TrimBlanks in an anonymous namespace. It strips only spaces and tabs from both ends before checking for an optional plus sign and a leading digit. The other copies around the project are not identical. One trims all six C whitespace characters, the cookie code trims " \t", and the URL and cookie code call std::tolower and isdigit, which follow the locale. I am moving all of them to a shared platform/AsciiText.h. Here that means calling TrimAscii(line, " \t") and deleting the local helper along with its namespace block.

The set of blanks has to stay the same. A refresh-rate line with a trailing '\r' or '\n' must still give 0, as it does now, and must not start being trimmed and accepted. That is the reason I pass " \t" explicitly instead of taking the default set. A test should cover " +15\t" parsing to 15, "15\r" returning 0, and a string made only of blanks returning 0.